The UI test sources duplicate support code. The main-window test builds NMEA sentences for its replay log by computing the XOR checksum inline. The unit-status test loads the German translator by hand and includes a header borrowed from another test. The main-window test also has its own check that the German translation covers the window, which overlaps with the language-driven status-tab test. We want the tests to share helpers for sentence framing, simulator access and German translation, and to drop the redundant translation test. That way each test reads as intent and the shared logic lives in one place.

Today replayPlaysALogThroughTheWindow writes a number of RMC sentences into field.log, and the number comes from lineCount. For each line it builds the body with the seconds field taken from i % 60, XORs every byte of the body, and appends "*" and the two-digit upper-case hex sum. That is a hand-rolled copy of the checksum framing that other tests probably need as well. I'll move it behind a shared TestChecksum::Framed helper in support/testchecksum.h. The helper takes the whole sentence including the leading "$" and returns it framed. It must skip the "$" when summing and keep the zero-padded upper-case hex. Otherwise the replay will reject the lines, and the existing assertions about steps and the one answered box will catch that. The sentence text itself stays identical, but the leading "$" moves into the string literal and the split point of the literal moves.

germanTranslationCoversTheWindow checks a tab title, the connect button text and one SerialTab string under InstallGerman, and skips when translations aren't built. The status-tab test already runs per language. I'll make it use InstallGerman for "de" and verify that it succeeds, instead of loading a QTranslator from a relative path and removing it by hand. The helper's return value presumably uninstalls the translator when it goes out of scope, which is worth confirming so that later tests don't run in German. With that in place the separate window test is redundant, so I remove both its declaration and its body.

The other tests switch from including tst_unitsim_client.h to support/simprocess.h. PtyPair's masterFd accessor looks unused, so it goes. I still need to check that nothing else calls it, and that the build lists the new support sources for every UI test.